Repeating tasks stop appearing after the computer's clock has once been set ahead. If the program ran while the date was wrong, a rule remembers that future day as its last generated day. Once the clock is corrected, the rule is skipped every day until the real date passes that stored day. In the meantime no occurrence is made for today, and its reminder never fires. A clock that was once ahead should not be trusted: today's occurrence should appear as usual. Days that were already generated must keep their tasks and must not get them twice.

Today `Recurrence::generate` picks up only the active rules in `chongfu` whose `lastday` is null or earlier than today. For each of them it starts at the day after `rule.last`, or at `rule.start` if there is no last day. It clamps that start to `oldest`, the catch-up window counted back from today, and walks forward to today. That works as long as `lastday` never lies ahead of today. If a wrong clock ran generation on a future date, the stored `lastday` is in the future. The filter `lastday < ?` then drops the rule on every real day until that date comes round, so today's occurrence is never made.

I'll change the filter to `lastday <> ?`. A rule already generated for exactly today is still skipped, but one whose last day is ahead is selected again. I also have to pick where to start. Starting at `rule.last.addDays(1)` would be after today, so the loop would do nothing. So the start becomes three-way: `rule.start` when there is no last day, the day after `rule.last` when it is before today, and otherwise today. After that, the `oldest` clamp still applies. I don't want to walk back over the days between today and the bad `lastday`. Those were made when the clock was ahead, and their occurrences already exist.

The other way would be to reset `lastday` to null or to today whenever it is found in the future. That rewrites history and would restart generation from `rule.start` in the null case. Resuming from today is smaller and keeps the existing rows. Repeats are held off by the `INSERT OR IGNORE` into `renwu`, which carries `chongfu` and `cfday`. I still need to confirm that a unique constraint on those columns really exists. The rest of `generate` probably writes `lastday` back as today after the loop. If so, the future days made earlier get visited again when the real date reaches them. That is safe only because the insert ignores an existing occurrence, so the constraint matters.

Edge cases: a rule whose `lastday` equals today is still left alone, so running twice in a day does nothing new. A rule whose `rule.start` is after today still yields nothing, because the loop never starts. A rule whose last day is far in the past is still limited by `kCatchUpDays`. The edits in `patternValues` and `changeFuture` are formatting only; their behaviour stays the same.

A test should store a rule with `lastday` a few days after the test clock's date. It then runs generation and checks that exactly one occurrence exists for today, and that an occurrence already present for a future day is not duplicated. It should also run generation again for the same day and confirm nothing new is inserted. A related check is that a rule generated up to yesterday produces today's task once the day rolls past midnight.